Inserting a large document's lines into PostgreSQL is slow. Each block of rows is sent as a parsed, planned and bound statement, and the write lock stays held the whole time. Large batches should go in much faster so that other writers wait less. When the server rejects rows, the error must still say what it refused.

Today Insercion::insertar sets the batch savepoint in m_puntoLotePG and then always calls enBloques, which writes the rows as multi-row statements. That means parse, plan and bind for every block of rows. For a big document this keeps the server's write lock for a long time. I want PostgreSQL to take big batches through COPY instead. I'll gate it on m_bd.m_pg, a row count of at least kFilasCopia (1000), and every row having exactly as many values as m_campos, so that ragged rows never reach COPY's tab-separated text.

I don't want to build new error reporting for COPY. So copiarPG returns false when the server refuses the rows, and enBloques then runs as before and names the failing rule the way it always has. Per its declaration, copiarPG rolls the savepoint back on refusal, so the retry starts clean. It probably still throws when the connection is lost, and the existing catch restores the savepoint there. Tests should cover a batch at the 1000-row threshold, values containing tabs, backslashes and newlines, nulls, and a refused batch whose error still names the refused row.